When a store file cannot be opened or read, for example because its folder was briefly renamed away, the SQLite error gives only SQLite's generic text and leaves out the system's own reason. The message should name the path and the system's cause so such failures can be diagnosed.

Today, failures such as the background checkpointer's own open or its synchronous pragma are reported through `SqliteError::from_db`. That passes on only SQLite's generic text ("unable to open database file", a disk I/O error) and drops the errno SQLite met, which `sqlite3_system_errno` still holds. A folder renamed away, or a missing permission, therefore looks the same as any other refusal. I am declaring a static `with_system_cause(e, path, error)` beside `file_not_at_path`. It appends the path and the system's text, keeping `e`'s code, but only when the primary code is SQLITE_CANTOPEN or SQLITE_IOERR.

In every other case it returns `e` unchanged: an errno of zero, EMFILE or ENFILE (whose want of descriptors `from_db` already names, going by its comment), and other codes. Callers pass `sqlite3_system_errno` only when they have a connection handle. Tests should pin down each of these: the suffix for a CANTOPEN/IOERR with a real errno, and the untouched message for zero, EMFILE/ENFILE, and other codes.